Far-away objects shrink with distance until they are only a few pixels tall, or less. Markers, pickups or units that must stay visible become impossible to spot at range. Callers should be able to give a mesh a minimum on-screen size, as a fraction of the view's height. Beyond the distance where it would drop below that fraction, the mesh keeps that apparent size. Closer than that, it draws at its own size as it does now. Meshes with no minimum behave exactly as today.

Today DrawVisual builds the model matrix by scaling the visual's world frame with builder.scale. It then culls against the view planes with a radius scaled by the largest absolute scale component. Nothing depends on the camera distance, so a mesh's apparent size falls off as 1/d. My plan is a per-builder smallestOnScreen fraction, defaulting to 0 so existing meshes are untouched, plus a scene setter SetSmallestOnScreen that ignores out-of-range mesh ids like SetOpacity does. The projection's half-height at distance 1 is the literal 0.5 inside kVerticalField. I'll lift that into a shared kHalfFieldHeight so the growth math and the projection cannot drift apart.

The growth helper takes the mesh's diameter as 2 × boundsRadius × the largest |scale|. It measures the distance between the frame origin and the camera origin and divides the diameter by 2·d·kHalfFieldHeight to get the shown fraction. If that fraction is positive and below the minimum, the scale grows by minimum/shown; otherwise it stays at 1. The positive check covers a zero radius, where shown comes out as 0; a zero distance makes shown infinite (or NaN if the radius is also zero), and it is the below-minimum test that rejects it. Culling must use the grown scale, or enlarged far meshes would be culled wrongly, so I reuse the scaled vector after taking its absolute value. Tests should check that near meshes are unchanged, that a far mesh's shown fraction equals the minimum, and that meshes without a minimum are not affected.